The timing tests for the serial link and the bus scan decide whether an answer was "in time" by looking only at when the device simulator wrote it, with a rule of thumb such as "within 50 ms" or "within half the window". When the machine is loaded, that guess is wrong in both directions. An answer can be written early yet read late, or the other way round, so the tests flake or blame the program for the load. The tests should judge by what the program itself wrote to and read from each port, and when. A trace of port traffic should also be available on demand when debugging.

Today the serial layer's ComWrt and ComRd run their write and read loops inline inside the withPort lambda, and FlushInQ just calls tcflush. Nothing records what passed through a port. The only evidence the tests have is the simulator's exchange log. From it they guess timeliness: a fixed kLinkInTimeMs of 50, AnsweredWithin with 50, or the scan window measured from a start timestamp. Those guesses stand in for the question that matters, which is whether the program had the answer in hand before it asked again. Only the program's side of the line can say that.

So I want the serial layer to record, per port, each successful write, each read that returned bytes, and each successful input flush, in order. The test helper that matches exchanges against these events probably lives in a support header (com_trace.h) and needs a look. What I must supply here is a small testing API: ComTraceStart(port), ComTrace(port) and ComTraceStop(port), declared in a separate rs232_testing.h so production callers do not see it. Each event is a kind character ('w', 'r', 'f') plus the bytes as a string. I also want an optional file sink, chosen by the VELTRANO_COM_TRACE environment variable and opened for append. It writes one line per event: the COM number, the kind, and the bytes in hex, flushed right away so a crashed run still leaves its record. That sink is for people debugging by hand.

For the hooks, I first pull the loops out into writeAll and readUpTo in an anonymous namespace, keeping their behaviour exactly as it is: the same EINTR and EAGAIN handling, the same hang-up detection, and the same partial-count-or-error returns. Then ComWrt and ComRd trace only when the count is positive, using the bytes actually moved, not the requested count. Error codes are negative, so they are never traced. FlushInQ records its 'f' only when tcflush succeeds, so its lambda now has to capture port. I trace after the I/O rather than around it, because the order of events is what the tests compare, and recording after the data has moved reflects when the program had it.

The trace state is shared across threads, since scans run on a worker thread and the tests read from the main one. I guard it with a mutex. An atomic flag, any, lets the common case, with no file and no traced ports, return without taking the lock. The Trace object is heap-allocated and deliberately leaked. Ports may be closed from static destructors, and a function-local static could already be gone by then. Stop clears that port's events and recomputes any from the file and the remaining ports. Start clears old events, so each test starts fresh, much as ClearExchanges did before.

Some edge cases matter. A flush has no bytes, so I must not build a string from a null pointer: the count > 0 check handles that. If the file fails to open, the environment variable is ignored. Events for ports that were not started still go to the file but are not kept in memory, so a long run that only has the file sink does not grow without bound.

The tests then change to use this. SerialLink checks inHand[asked.back()] in place of AnsweredWithin. The frame-bits fixture gets ReadInTime, scanwindow drops its start parameter, and ScanE2e calls comtrace::Start in place of ClearExchanges. A test of the layer itself should pin down three things: events arrive in order with the exact bytes; a timed-out read with nothing received records nothing; and after Stop, ComTrace returns an empty list.